The file cache can serve the first read after a seek from a cache that was never filled. This happens when the cache is still empty and the seek lands near the start of the file, at an offset between 1 and 8192. The read returns bytes that are not the file's contents. The first read after such a seek must fill the cache window from the file so the data is correct.

The fuzz target shows that an empty cache behaves as if it already holds a window that starts at byte 1. A seek to any offset in 1..8192 then appears to fall inside that window. The next read is answered from the buffer without any fill, and those bytes were never loaded. The cause is probably how the empty state is encoded. A start and length pair, or some sentinel, in the cache state can match a real window near the start of the file. I want "empty" to be a state that never contains any offset, rather than a special check for low offsets after a seek. Otherwise the same confusion could come back at another place in the file.

The regression test pins this down. It seeks to 5801 with the cache empty and reads 100 bytes. It expects exactly one fill through read_and_check, and it expects cache_start() to be 0 afterwards. That means the window is aligned at the start of the file, not at byte 1. I keep 5801 because it lies inside 1..8192. The existing read-ahead, boundary and past-end tests must still pass unchanged.